The headers and tests in this code use inconsistent whitespace. Trailing comments are padded with three spaces in some places and one in others, some lines run too long, and there are several one-line function bodies and lambdas. The code should follow one consistent formatting style so that reviews and diffs stay focused on behaviour.

This header declares the raster drawing functions. Its formatting disagrees with the rest of the code. The comment after DrawLine is padded with three spaces, and the namespace closing comment has a single space before the slashes. Other files have the same problems. Namespace closers use one space, template heads sit on their own line, test cases cram several statements into one-line lambdas, and some initializer lines are overlong. The cause is that no single style rule is applied, so it is probably best to normalise everything in one mechanical pass across these files. Two spaces before trailing comments seems to be the intended convention.

Nothing semantic changes here. The declarations of DrawLine, DrawRectangle, DrawEllipse, DrawArc and DrawPie keep the same signatures and comments. The only edits are to whitespace before comments. No new test is needed. The existing pixel, dilation and change-report suites should simply still build and pass unchanged.